The code for reading the fixed-size text fields in game records is copied into many files. These fields are the hero's name, enemy names and symbols, and ability names. Each copy does the same memchr-to-terminator trick and builds a string_view. The menu file also keeps its own level-to-rows rule for the ability menu. I want one shared way to read these fields and one shared source for how many abilities a level unlocks, so the copies can't drift apart.

At the moment, DrawAbilityName in this menu file works out a name's length by hand. It looks for a null inside the sizeof of the field. If it finds one, it takes everything before it. If not, it takes the whole field, and wraps the result in a string_view. The level-up screen, the battle view, attack and items each have their own copy of the same helper, under names like HeroName, FieldText and NameOf. AbilityRows also has its own thresholds: 5 rows from level 25, 4 from 18, 3 from 12, and 2 otherwise. Ability logic probably needs that same table somewhere else.

I'll put one FixedText helper in core and have it take the array itself. That way the capacity comes from the array's type and no caller has to pass sizeof by hand. The 'no terminator means full field' behaviour has to stay the same. AbilityRows will just forward to AvailableAbilities in items/abilities, which has to keep the same level thresholds. The sjis header is being split into text/sj_literal and cp932, so the includes need updating too. Tests should cover FixedText on a field with a terminator, with none, and with a null in the first byte. They should also check AvailableAbilities at levels 11, 12, 17, 18, 24 and 25.